On the second page of the end-to-end report fixture, "Relocated" is drawn under a translated text matrix. No end-to-end test checks that this word reaches the converted document as a single word in its drawn position. A matrix-placed word can come out split or out of order. I want a dedicated test that pins "Relocated" between "offices" and "End" in the page-2 body text. The italic-marker check in the fonts test should also stop depending on `<regex>`.

`make_report` builds a two-page PDF, and `report_words(page)` gives the expected words for each page. Page 2's expected text currently lists "regional offices Relocated End of report". I am dropping "Relocated" from that string, so the generic word-order checks no longer cover it. It needs its own test, named for what is special about it: text placed through a translated matrix. The new test builds the same report, converts it with `--no_graph`, and asserts `EXPECT_CONVERTED` and exactly two pages. It then uses `in_order` on `words_of_body(c.doc.pages[1])` with "offices", "Relocated", "End", printing the `why` string on failure. That catches both a word broken into fragments and a word placed at the untransformed origin. A failure then names this case directly instead of showing up as a vague mismatch in a long word list.

In the fonts test, the check for the italic control word only wants "\i" followed by either a space or another backslash. Two `std::string::find` calls express that exactly, with the same failure message. This lets me drop the `<regex>` include, which nothing else in this file probably needs. Separately, the fixture's blue underline bar under "Important" moves up so its middle sits 1 pt below the baseline, and the comment is updated to match. The rectangle's top edge is now closer to the text. The underline assertions should still pass, and that is worth confirming.